The test buffer provider can only refuse every request or refuse a fixed number of them. Tests need it to refuse based on an arbitrary condition checked at call time, such as call count or requested size. That way they can exercise allocation failures at specific points. Each test must start clean.

Today TestProvider bumps gProviderCalls and records gLastAskedSize. It returns nullptr when gRefuseAll is set. Otherwise, while gRefuseBuffers is positive, it decrements that counter before going on to the refusal path. That covers "fail always" and "fail the first N times". It cannot express "fail only on the third call" or "fail once the asked size passes some value". A test wanting that would need yet another special-purpose counter. I'd rather add one general hook, a std::function<bool()> that the provider consults after gRefuseAll. A true answer means refuse. Because the predicate runs after gProviderCalls and gLastAskedSize are updated, it can read both to decide.

ResetProvider must clear the hook to nullptr so a predicate doesn't leak into later tests. The provider also guards against an empty function before calling it. Unlike the atomics, a std::function isn't safe to reassign while another thread calls it. Tests should set it before concurrent use, and I'll note that the header's extern declaration needs <functional>, which it probably already gets. A test should check that a predicate reading gProviderCalls refuses exactly the intended call and that a reset disables it.